The program-file backup and restore (Command6/Command7) work file by file. When some copies fail, "Sauve_prog" ends up holding a mix of old and new files under a single date. It also keeps files from older backups that are no longer program files of the folder, and a restore can then put those files back. A restore that fails partway leaves some programs replaced and others not. Each backup should be one whole set, or the old set should stay untouched, and the messages should say which happened. A restore should put back the whole set or nothing. Symbolic-link libraries should stay links.

Today `CopyProgramFiles` walks the listing once. For each name that `IsProgramFile` accepts, and that is not the running program on either side, it calls `ReplaceFile` from one folder into the other. Each file is replaced whole, but the folder as a whole is not. The counts only report how many copies were made and how many failed. The previous backup's files that this run does not cover are never removed. That is why `temoin.txt` can date a set whose contents come from several runs. Restore has the same weakness in the other direction.

For the backup I want to build a complete new set in a work folder named with the `.kuvzip-jeu-` prefix, beside `Sauve_prog`. If the set is complete, I swap the two folders in one RENAME_EXCHANGE and the old set goes away. If anything fails, the work folder is dropped, `Sauve_prog` stays as it was, and the message gets an extra line with `kOldSetKept`. I could instead keep the per-file temp-and-rename and delete stale names afterwards, but that still leaves a mixed set after a partial failure. For the restore I stage every file first, then exchange each one with the file it replaces. The replaced files are kept until all are in place. On failure they are all put back and the message says `kNothingRestored`. A crash can leave a work folder behind, so the next program-file command removes any it finds.

There are edge cases. The work names must never count as program files, or a stale staging file with the execute bit would be saved or restored. So `IsProgramFile` also rejects `.kuvzip-...` names, and its header comment needs to say so. Symbolic links: a plain copy would turn `libcalc.so.1` into a file. I read the target with readlink and stage a new link next to the file it stands for. Listing order is kept, and links are included, so I split the name filtering out into `ProgramNames`. I think `RemoveSetFolder` only needs to go one level deep, because a set has no sub-folders.

To test crash windows I want a hook that runs after each step that changes the disk. That is `SetAfterStep`, stored in `afterStep_` and called through `Step()`, which needs `<utility>` for the move. `CopyProgramFiles` gives way to `SaveSet` and `RestoreSet`, which fill the `Counts`. The file's header comment must describe the new guarantees.

The tests should pin down several things. A backup that hits a size limit returns 0, shows the kept-set message, and leaves the folder contents byte-identical. No `.kuvzip` entry is left in the install folder. A program removed from the install folder disappears from the set after the next backup, and so does a stray `.kuvzip-copie-...` file. A link is saved as a link and restored as a link with its target unchanged. The rule table should reject work names, with or without `.exe` or the execute bit.